When the output dialog receives its data, the graph is drawn more than once. The output channel view is drawn when the channel is shown, and then drawn again when the mode is set. The numeric fields in the hidden limiter and delay controls, and in other panels, also lay out their first text in the default font and then change font afterwards. This causes needless redraws and visible flicker. Each should be drawn once, already in its final state.

In COutputDlg::SetData I attach the data and call m_graph.ShowOutputChannel(0). That call already puts the graph into its output view and draws it. After that, SetMode(4) switches to the same view and draws again. The second call only does real work when there is no channel to show, so I keep it behind a check that pData is null or pData->GetOutData(0) returns nothing. I rely on ShowOutputChannel bringing about mode 4 whenever channel 0 has output data. A test should confirm that the graph ends up in mode 4 in both cases: with data, and with null or empty data. In the data case it should also confirm that only one redraw happens.

In InitHiddenControls, SetValueType writes the first text into each field before SetFont is applied, so that text is laid out in the default font and then laid out again. I move SetFont ahead of SetValueType for the limiter fields and the three delay fields, so the text is laid out once in FontArial14. The same ordering fix is needed in the crossover, gain, route and band panels. The route and band panels use FontArial12 and also get a creation font through CNumEdit::SetCreationFont, which PreSubclassWindow applies instead of the default. I don't use that route here, because these fields are set up in InitHiddenControls rather than at creation time. A check should confirm that each field shows its value in the intended font with its limits unchanged.